Calls that write the same register take turns, but a call keeps its turn until its whole answer has been built and handed back to the I/O thread. The commit is the only part that needs the register to itself. Building the reply after the commit, and the hop back to the I/O thread, still hold up every queued call on that register, which cuts throughput on busy registers. A call should give up its turn once its commit succeeds, so the next call can start while the first one's answer is still being made. Order and the other timeouts must stay as they are.

Today `RegisterPool` keeps a `Turn` per (db, id) in `turns_`, and it touches that map only on the I/O thread. `submit` either starts a call or queues it with a timer that ends in a busy reply. `attempt` sets `started` and posts the work to the thread pool. `run_here` runs it, and the result goes back to the I/O thread, where `finish` sends the answer and then calls `next`, which starts the next waiting call. So the turn ends only after the reply has been built and the round trip to the I/O thread is done. The handlers in the routes file build their JSON answer after `call_register` or `open_shift` commits, and all of that time counts against the register.

The cause is that the pool has no signal from inside the work that the commit is done. I want to give the work a way to end its turn itself. `RegisterWork::run` will take a small `RegisterAt` instead of a bare `Store&`. It carries the store and a `leave` callback. `post_call` and `post_open` call `reg.leave()` once their commit succeeds. On a failed commit they don't call it, so the turn still ends in `finish` as it does now. `run_here` needs the callback passed in, and so does the branch that opens the database's only register. The handler signatures and the lambda in `Routes::route` change to match.

Once `leave` can run on a pool thread, `turns_` is no longer confined to one thread. I could post the hand-off to `io_` and keep the map single-threaded. That adds an I/O-thread hop before the next call can start, and avoiding latency like that is the point of the change. So I'll guard `turns_` with a `std::mutex`. The `started` flag and a new `left` flag are written under it. `started` moves out of `attempt` into `submit` and `leave`, set in the same critical section that picks the call. The expiry handler then checks `started` under the lock before it erases the call from `waiting`. The timer object and `done` stay on the I/O thread, so `leave` posts `timer.cancel()` to `io_` and doesn't touch the timer from the pool. Since the handler re-checks `started`, a timer that already fired but hasn't run yet still does nothing.

`leave` has to take effect only once. The handler calls it early and `finish` calls it again at the end, so `left` makes the second call a no-op. Reads never take a turn, so `leave` returns at once when `work.call` is false. Busy retries inside `finish` probably return before the final `leave`, so the turn is kept across tries. That needs a check, because a retry must not hand the register on. I also need to look at one path. If a storage failure comes back after the early `leave`, for example from `entry_answer` in `post_open`, `run_here` runs the work again on a fresh connection while the next call may already hold the register. The idempotency key probably makes the repeated `open_shift` return the stored entry, but I want to confirm that before relying on it.

`finish` itself barely changes: it calls `leave(p)` where it used to call `next`, and the map is now reached under the mutex.

Tests should pin down these points:
- With two calls queued on one register, the second call's work starts before the first call's answer is delivered.
- Calls still commit in submission order.
- A queued call whose turn arrives gets no busy reply from its timer.
- A call whose commit fails still passes the turn to the next call.
- Reads and database-wide work are unaffected.
- When a turn ends and nothing is waiting, its entry in `turns_` is erased exactly once.